A text box holding a very long line (a single line of many thousands of characters with no line break) is slow to lay out and edit. The whole line is one paragraph of the underlying text widget. Long lines should stay responsive, and nothing the user sees or gets should change. The text, positions, selection, clipboard, drag and drop, undo and caret keys must all behave exactly as for one line. What the box shows must look the same as the same line given to a fresh box, whatever edits, scrolls and resizes came before.

Today every block break of the QPlainTextEdit document is a line break of the buffer. The mapping rests on that. `toModel` adds `(lineBreakWidth() - 1)` times the block number, and `toView` binary-searches for the block whose `position() + number` is at or before the buffer position. `followEdit` counts each removed shown character as `buf.shownWidth`. The lost-track check compares the buffer length with the character count plus (line break width − 1) extra per block break. So a long line is one block, and the widget probably lays it out whole on every edit. That is the cost I want to cut.

I will split a long line into several blocks whose separators stand for no character. A new helper owns their bookkeeping and knows which block follows a soft break. A widget position w then stands for w plus (line break width − 1) times the line breaks before it, minus the soft breaks before it. I compute a block's buffer start from its number and the soft breaks before it. `toModel` and `toView` both use that, and `toView` keeps its binary search but picks the block after a soft break that sits exactly at the position. Both keep the fast path for LF text when there are no soft breaks. Reading the document back through `selectedText` would now turn soft breaks into U+2029, so the read-back has to skip them. The test helpers need the same treatment, along with a way to turn a widget position into a shown position, so I expose `followsSoftBreak` and `softBreakCount`.

A split at an arbitrary offset would put a visible break mid-row. So the soft breaks get moved to where the line wraps anyway, and only for the blocks in view. That work has to follow width and font changes, resize, show, scrolling (the widget scrolls to the caret without its scroll bar saying so, so I watch `updateRequest` with a nonzero dy) and every key. I defer it with a zero-time single shot, never run it while `updating` is set, and run it eagerly after a key so the paint is already right. A mend can change what shows below it, so I iterate a few rounds. If the caret's buffer position drifts, I restore the selection.

Edits need care. In `followEdit` the removed range may contain soft breaks, which count for nothing. If only soft breaks went, `buf.replace` reports no change, and the line must be re-split instead of returning silently. The CR/LF fix-up at the edges may have a soft break between the change and the CR or LF, so the fix range has to swallow it. The lost-track formula must subtract soft breaks from both the character count and the block count. `replaceShown` splits inside the same edit block so the layout happens once. A drop reports one range from the first edge to the last, so I remove the soft breaks in that span first. That way every separator the range reports is a real line break.

The caret on either side of a soft break is the same text position. Left or Backspace at the start of a block after a soft break would otherwise only cross the invisible separator. Right or Delete at the end of a block before one has the same problem. So before handling such a key I move the caret to the far side, unless a selection exists and the key is not a Shift+arrow extending it.

Tests should pin down three things. Left and Backspace at position 4096 of a line of 4096 'a' plus 6000 'b' must land where they would inside one line. The block count minus soft breaks must still equal the line count after big edits. A long line that was painted, edited and resized must look exactly like a fresh box with the same text. Selection checks should compare shown positions, not raw widget positions.